If the program crashes after a final journal print to PDF has been recorded in the archive but before its file is renamed from the temporary name, the finished PDF stays stranded as a ".part" file, and the archive says a file exists that doesn't. On the next start, such leftovers should be completed when they match the record and cleaned up otherwise.

Today writeFinalJournalPdf writes to <fileName>.part, hashes it, records the run through recordFinalJournal, and only then renames the file. The record keeps the hash but not where the file went, so after a crash between recording and renaming nothing can tell which ".part" belongs to which record. I will give FinalPrint a file field, store it in a new nullable "file" column of stampe_definitive, and pass the absolute path into recordFinalJournal. For a printer run it is empty. Older tables get the column through ensureFinalPrints, and reads fall back to NULL when it is missing. I won't rename before recording instead, because that would leave a named file for a run that was refused.

At startup, completeFinalPrintFiles goes through records whose file is set. A ".part" whose hash matches the record, where the named file does not already match, gets renamed over it. Any other ".part" beside a recorded file is removed. It uses a read-only connection and returns the completed files. The test needs to pin down both cases: a renamed-away PDF is restored with the recorded hash, and a stray unrecorded ".part" disappears while the good file stays as it is.